The benchmark program times reports, import, exports, overview and specifications, but nothing measures how long it takes to sort a whole list by clicking a column header, or to copy that list. Those actions slow down on large databases. Both should be timed in the full run and also be runnable on their own via KVARTON_BENCH_ONLY=lists.

Today the run function prints a table header and then checks KVARTON_BENCH_ONLY. For "reports", "import" or "exports" it runs only that job and returns 0. Otherwise it goes through the full sequence: backups and deletions, then the specification page and the rest. List sorting and copying appear nowhere in that sequence, so a regression in header sorts or in the copy path would go unnoticed. I'll put this work in its own unit, a listbench header with a benchLists function, in the same shape as importbench and exportbench. That keeps run from growing another inline block like the backup timing.

benchLists only needs the window and the run count, so I'll call it as benchLists(w, runs) in both places. One call goes in a new "lists" branch of the ONLY dispatch. The other goes in the full run, just before benchSpecifications, so it sits with the other UI-level jobs and keeps using the same medians-of-runs convention. The comment listing the accepted ONLY values has to mention lists too. The new source file probably also needs adding to the build, which I still need to check. Running with ONLY=lists should print the list rows and exit with 0. Running without it should show those rows before the specification section.